The engine tests repeat themselves. The backup-pass tests and the compressed-set tests each define their own At helper and their own fixture that configures a profile, a run state, C:\Data and C:\Backup. The retention tests also contain a check on links that is about how a set's tree is deleted, not about which sets are kept. I want the shared setup defined once and the retention tests limited to retention, so that fixture changes happen in one place.

Today the backup-pass tests and the compressed-set tests each declare an At(year, month, day, …) helper and a fixture class. Each fixture binds profile 0, points run_.Profile at it, sizes the copy buffer, writes SourcePath and DestPath into Path000 and creates C:\Data. The two fixtures have drifted: one builds Native from the drive map, the other through ToNativePath. I'm moving At and a RunTest fixture into the engine's shared test header next to PassTest. The backup-pass tests then alias RunTest, and ZipCopyTest derives from it and only adds its message-box presenter and its zip library.

In the retention test file, DeletingASetNeverFollowsALinkOutOfIt is the only user of TempDir. It builds an outside folder, makes the oldest set a directory symlink to it, and puts a directory link and a file link inside the next set. It then checks that deleting the sets leaves keep.txt intact. That is a property of how a set's tree is removed, not of the retention rules, so I'm taking it out of RetentionTest and dropping the TempDir using with it.

I still need to confirm that this link case stays covered where the deletion of a set's tree is tested. That coverage should keep pinning both the top-level symlink set and the nested links. Afterwards every test that used the old per-file fixtures should build against the shared header, and their expectations should not change.